The Dostrel plug-in benchmarks build their Half-Life Valve-format test map inside their own source file: the map text, its brush, entity and face counts, and the rules for which entity owns each brush and how many faces each brush has. Other plug-in benchmarks that read or write the same format cannot reuse it. They would have to copy it and keep the copies in step. I want one shared description of this benchmark map that any plug-in benchmark can use. The Dostrel parse and export benchmarks must keep measuring exactly the same map as before.

Today the anonymous namespace of the Dostrel benchmark holds four constants: BRUSHES at 2700, EIGHT_FACE_BRUSHES at 400, ENTITIES at 300 and BRUSH_ENTITIES at 150. It also holds two helpers. OwnerOf gives the first 150 × 4 brushes to entities 1 through 150, four each, and every other brush to worldspawn (0). FaceCountOf gives 8 faces to a brush whose index is a multiple of BRUSHES / EIGHT_FACE_BRUSHES and whose quotient is below 400, and 6 faces to the rest. MapText turns all of this into Valve-220 text. It writes a worldspawn with mapversion and wad keys, func_wall or light entities with origin and _light keys, and one plane line per face. The plane lines use GENERIC%03d texture names and fixed texture axes.

BM_DostrelParse writes that text to a temp file and parses it. BM_DostrelExport rebuilds the same map as exchange structures, using OwnerOf and FaceCountOf again for brushes and the entity constants for the key/value pairs.

The generator is useful beyond Dostrel. Any other benchmark over a Valve-format reader would want the same map so the numbers can be compared. I plan to move the generator, the constants and the two helpers into a shared header under bench/plugins, next to BenchPlugin.h. Because they leave the anonymous namespace, they need names that won't collide. The names become ValveMapText, ValveMapOwnerOf, ValveMapFaceCountOf, VALVE_MAP_BRUSHES, VALVE_MAP_ENTITIES and VALVE_MAP_BRUSH_ENTITIES.

I could instead keep the Dostrel file as the owner and make other benchmarks include it. That would tie unrelated benchmarks to Dostrel's registration and temp-file code. A small header with only the map description is cleaner.

The main thing to preserve is the exact output. The formulas must move unchanged. FaceCountOf relies on integer division: 2700 / 400 is 6, so brushes 0, 6, 12 and so on up to the 400th multiple get eight faces. That is where the comment's 2,300 × 6 + 400 × 8 = 17,000 faces comes from. The ownership bound must also stay a strict less-than against 150 × 4, so brush 600 and beyond stay in worldspawn. The entity loop must still treat e ≤ the brush-entity count as func_wall and higher values as light. The snprintf format and the %g coordinates must also stay the same, or parse timings would shift for reasons unrelated to code speed.

The export benchmark keeps its own copy of the per-face coordinate maths: x from b % 100 times 64, y from b / 100 times 64 plus the face index. It also keeps its own classname and origin strings. Those must still match what the text generator writes, so I'll check them side by side after the move. points.reserve(17000 * 4) stays a literal. It matches the face total only as long as the shared counts don't change, and that is worth remembering if anyone edits them. TempPath stays local because it is about Dostrel's files, not the map. I'll only re-wrap the brushes.push_back call and the ternary alignment where the longer names need it.

For verification, the simplest check is that the text from the shared generator is byte-for-byte the text the old MapText produced. A quick dump and compare during the move is enough. Beyond that, both Dostrel benchmarks should still build and run with the same brush, face and entity counts. Any new benchmark using the header should get the identical map, so its results can be set beside Dostrel's.